Building a SOAP request envelope is one of the costliest steps in a request. Each call builds a full libxml2 tree (root, namespace attributes, header parameters, operation, CDATA payload) and then serialises it, and that work outweighs the rest of the request. I want the envelope produced much more cheaply. The service depends on the exact shape libxml2 writes, down to the order of the namespace declarations, so the bytes must stay identical. The current error behaviour must also stay: a missing operation, running out of memory, and cipher failures return the same status codes as today.

Today buildSoapEnvelope creates an xmlDoc and an Envelope root, then adds seven namespace properties one by one. It hangs Header off the root, SOAPKestParms (with its own xmlns) off Header, and three text children off SOAPKestParms, and then Body and the KestActServ:operation element. When there is a payload, it either enciphers it into a freshly allocated C string or strdups it, wraps that in a CDATA node, and finally calls xmlToText. Every allocation has its own null check mapped to KEST_E_SOAP_MEMORY. The payload is copied at least twice: once into the cipher buffer and once into the tree, and then again into the serialised text.

The output is deterministic, so I can write the text directly. That text is what libxml2 produces with xmlDocDumpFormatMemoryEnc in UTF-8: the declaration with encoding="UTF-8", two spaces of indentation per level, and no indentation inside an element that holds text or CDATA. Everything from the declaration up to the SOAPKestParms start tag never changes between calls. I will build it once in a function-local static and copy it in. The namespace values and the service namespace are escaped as attribute values, so a change to kServiceNamespace still yields what libxml2 would write.

The variable parts are the three header elements, the operation name, and the payload. The header text goes through an escaper that mirrors libxml2's text escaping. A null clientInfo must become an empty element, because xmlNewTextChild with null content serialises as a self-closing tag. A null payload makes the operation element self-closing, with no XMLData at all. For the plain encoding, the payload goes through a CDATA writer that must split an embedded "]]>" exactly as libxml2 does. The hex ciphertext can never contain "]]>", so it can go into a single CDATA section as it is produced. That means the cipher code needs a variant that appends straight into the output string instead of returning a malloc'd buffer. This is a companion change in the payload cipher module, together with a constant for the salt length, so I can reserve roughly twice the payload plus salt up front. The escaping helpers belong in the XML helpers module next to xmlToText.

Memory failure now arrives as std::bad_alloc from std::string. I will catch it around the whole build, clear the envelope, and return KEST_E_SOAP_MEMORY as before. A cipher error code comes back from the append call. I clear the envelope so no half-written request leaks out, then log it through writeLog with the same exit/error flags and return it unchanged. The null-operation check stays first.

I could keep the tree and cache only the root, or hand-write only parts of it. But the point is that building and dumping the tree is the cost, so a partial approach saves little. The trade-off is that exact equality with libxml2 is now something I have to prove rather than get for free.

Because of that, the test should build the same tree with libxml2 in the test itself, serialise it with xmlDocDumpFormatMemoryEnc, and compare byte for byte. It should cover both encodings, null clientInfo and libraryId (defaulting to KESTNA), large header numbers, and a null payload. It should also cover payloads with markup, ampersands, carriage returns, and "]]>", and header texts that need escaping. For the enciphered case, it can decipher or reuse the produced ciphertext as the reference CDATA. The existing checks on failure statuses such as KEST_E_CIPHER_TOO_LONG must keep passing.